Today the command line accepts "-" (standard output) for more than one output at once: the audio OUTPUT, --plot, --spectrogram and --save-state. When two of them are sent there, the bytes arrive back to back as a single stream that no reader can make sense of. The tool should refuse such a command line with a usage error that names the clashing outputs.

parseCommandLine has two paths. In one, every positional argument is an input and options.inputs takes them all. In the other, the first positional is the input and the second becomes options.output. Neither path checks whether output, plot, spectrogram and saveState are all equal to standardStream. So a command like a wav OUTPUT of "-" combined with "--spectrogram -" is accepted, and both writers then share one pipe. I want one helper that gathers the names of every output equal to standardStream and throws a UsageError when there is more than one. The message names the first two in a fixed order: OUTPUT, --plot, --spectrogram, --save-state. This makes the error predictable and easy to test.

The helper has to run in both paths. In the multi-input path it runs after the type checks. In the single-output path it runs right after options.output is set and before the "needs --type" check, so a clash is reported even when --type is also missing. Tests should cover OUTPUT with --spectrogram, and --plot with --spectrogram when there are several inputs, expecting exit status 2 and the exact wording.